Copying channels puts only CSV text on the clipboard, with a header line. Pasting that into a spreadsheet drops everything into one column instead of spreading it across cells. Copying also counts as "nothing to copy" when the selected rows have no receive frequency, and the count of copied channels is worked out by counting newlines. What is wanted: a copy that lands in spreadsheet cells when pasted there and is still readable as CSV by other programs. Paste should accept either form. When no channel is selected, the status line should say so plainly.

Right now copySelection commits any open cell edit and asks the channel page for a CSV string from copySelectedChannels. It treats an empty string as "nothing to copy" and puts the text on the clipboard with setText. It then gets the channel count by counting newlines and taking away one for the header. That is fragile. It also gives spreadsheets comma-separated text under plain text, and they do not split that into cells. Paste reads clipboard()->text() only.

I'll have the page return a small structure, CopiedChannels, holding a tab-separated text, a CSV text and a channel count. That way the controller stops guessing the count from the text. I'll set both forms on one QMimeData: the tab-separated form as text, and the CSV as text/csv in UTF-8. I could put a single format on the clipboard and pick tabs or commas, but that breaks one kind of consumer either way. Offering both lets each program choose. The clipboard takes ownership of the QMimeData, so allocating it with new and not deleting it is correct. When the count is zero I'll report statusNoChannelSelected instead of statusNothingToCopy. Whether the page still counts rows with an empty RxFreq, and so whether this message fits every zero case, needs a look in the page code.

For paste, I read the mime data and give up if it is null. I prefer its plain text, and fall back to decoding text/csv as UTF-8 when there is no text. pasteChannels then has to accept tab-separated input as well as CSV. That probably lives in the new paste code, and I still need to check it, because our own copy now puts tabs in the text slot. The error handling stays the same: a message box only when pasting fails with a non-empty error.

Separately, I'll drop setChannelsShown's hand-written list and register the same seven actions through addChannelActions in the constructor. That assumes the Controller base handles enabling them. I need to check that, and check whatever called setChannelsShown. Tests should pin down these points. A copy sets both text and text/csv. The reported count equals the number of selected channels. An empty selection gives the new status. Paste round-trips what copy produced, and also works from a clipboard holding only text/csv.